Making an empty library from a template always goes through the engine's backup. For an ordinary template, the file itself is the whole library, so a plain file copy would do. I want that simpler copy in that case. A template that keeps changes in a write-ahead log beside it must still copy completely. In both cases, a program writing the template meanwhile must never leave a torn copy.

Right now `Connection::CopyFrom` starts its own read transaction on the source. It does this with a `begin` and a schema count, runs `sqlite3_backup_step` over the whole database, and then rolls back. So the consistency guarantee and the copy method are tied together. A caller cannot hold the same lock and copy the file some other way. I want to split them. A small `ReadTransaction` class will take the read lock when constructed, using BEGIN and a schema read. If that read fails, it rolls back and throws. Its destructor rolls back. `CopyFrom` becomes just the backup, and its comment says it gives one committed state only inside such a transaction.

In `makeEmptyCopy` I hold a `ReadTransaction` on the template and choose between two paths. In rollback-journal mode, no other program can commit while I hold the lock, so copying the file bytes with `copyFileContents` is consistent. In WAL mode the main file can lack committed pages, so I keep using the backup. `WriteAheadLog` checks `pragma journal_mode` for that. On the WAL path `library.Open()` runs again after the block, so I need to check that reopening is harmless. Tests should cover both modes. A WAL template whose log is not yet checkpointed must still come out complete and emptied.